When reading a value from a photo, the desktop app can only open an existing image file or take a dropped one. Users want to take the picture with a camera straight from the value box's context menu and have it open in the photo view, like a chosen file.

Today MarkingKeysFilter builds its PhotoView lazily in photoView() and builds the LookupLine the same way. The value-row context menu offers looking a value up, reading a photo from a file and copying the reading, and nothing that captures an image. I add a CameraView that follows the same lazy pattern. It is held in a QPointer camera_ and is created only when first wanted, because creating it starts GStreamer and that should not cost every user at startup. Its taken signal passes the QImage to photoView()->openImage, so the camera's output goes through the usual photo path. The photo view also gets a hook through setCamera so it can open the camera too. That means photoView() returns early when the view already exists, so the hook is set once.

The camera view lies over the photo view, so cameraView() calls raise() each time it is used. keyPressed has to pass the camera's own keys through before photoKey sees them. Like the file dialog, the camera opens after the menu closes so it gets the keyboard. Tests should check that the menu entry opens the camera, that a taken picture lands in the photo view, and that keys typed in the camera view are not caught by the filter.